A single key press in the event list can paint the window several times, once for each row, panel or scroll step it touches, instead of once per key. That wastes work and may flicker on larger songs. One key should produce exactly one paint, and that paint must still show everything the key changed. The tests also read and even write the view's cursor and typed-text fields directly, so they break whenever the view's insides move. They should check the cursor and the pending text only through what the view deliberately offers.

Today the view inherits from CStepEditor, which has a virtual destructor and a few hooks at the bottom that the window implements. Because of that inheritance, the tests reach straight into inherited state. They compare m_nCursorRow and m_nCursorColumn. They rebuild the pending text from m_szInput and m_nInputLen. Some rendering tests even write a character into m_szInput and set m_nInputLen by hand to fake typed input. Each of those tests depends on the exact layout of the editor's fields.

I want the editor to stop being a base class. It should be a plain object that the window owns, constructed with a reference to the window as its host, and it should not be copyable. The view then exposes a read-only cursor, a row and column pair, and a way to reach the editor. The editor reports its pending input as a string view and the cell under the cursor as an InputColumn. I could keep the inheritance and simply make the fields private behind getters, but the hook-style coupling is probably also why a key's repaints are scattered across many small calls. With a host interface there is one narrow channel through which the editor asks for repaints, and the view can gather those requests into a single update.

Next, every test that pokes at the fields has to move over. Cursor checks become reads of the row and column through the new accessor. The pending-text helper builds its string from the editor's pending input. The tests that planted text by hand instead type it with QTest::keyClicks and then confirm the pending input reads "C" or "3". That is more honest, because it goes through the same character path a user would. The rendering test that locates the cursor box now takes its position and width from the editor's cursor cell rather than from m_nColumnPos and m_nInputMax. The scroll-bar test checks that pending input is empty instead of checking that a length is zero.

The new behaviour needs its own data-driven test. For each case it fills the song with some number of events, puts the cursor on a given row and column, and flushes pending events. It then installs the existing PaintCounter on the viewport, presses one key and flushes again so that any deferred paints arrive. The paint count must be exactly 1, and the window image must equal a full rendering, so that the single paint left nothing stale.

The cases should cover the varied ways a key spreads its effects. F5 on the end row of a two-event song appends an event. F5 on the end row of a sixty-event song also scrolls, which matters because scrolling may go through a blit plus an exposed-area paint, and those must not add up to two paints. F5 on an event edits in place. PageUp on a pitch cell steps a value that probably also touches the staff panel. Insert shifts rows. A plain Down only moves the cursor and should repaint just the old and new cursor rows, still in one paint.

The key comparison is counter.paints equal to 1, not at most 1. A key that ends up painting nothing would be just as wrong, and the Shown() against Render() check backs that up. The remaining rewrites only change how state is read, so the existing expectations about rows, columns and pending text should stay the same.